The fit, fisher and convert commands each parse their own command-line options, and they don't agree. They differ on which errors they raise for an unknown, repeated or valueless option, on the wording of those errors, and on whether "--name=VALUE" is accepted. The "strip the file path from a store error" step is also copied in several places. I want every command to treat options the same way and report problems in the same words, so users see consistent behaviour and new commands don't invent a fourth variant.

Right now fit uses a local TakeOption helper that accepts "--steps VALUE" or "--steps=VALUE" (the same for --label). It raises "needs a value" and "is given twice" errors and rejects any other "--" argument with "unknown option: " followed by the whole argument, including any "=value". Fisher has its own SplitArgs with a fixed known list, and it checks that list only after consuming the value. Convert hand-rolls its loop, accepts only the spaced form of --output, treats --overwrite as a bare flag, and rejects anything longer than one character that starts with '-'. These are three parsers with three sets of edge-case rules. The WithoutPath helper in fit's file is also duplicated inline in the session-opening and listing code.

I'll move one splitter into the shared helpers. It takes the valued option names plus a separate list of bare flags and returns positionals and a name-to-value map, with Option and Has accessors. Fisher's version is the best starting point because it already produces that shape. I'll reorder it so an unknown name is rejected before it can swallow the next argument as a value. A lone "--" goes to positional. Fit then reads steps and label from the result and keeps its own checks: exactly two positionals, and --steps is required even when empty. WithoutPath moves to the same shared place so the session code can call it instead of repeating the prefix strip.

Some messages will shift. Fit's unknown-option text will name only the option, without any "=value". Convert's missing-value text becomes the generic "needs a value", and "--output=FILE" starts working there. Convert's own error messages and fisher's "needs --data" check still deserve a look afterwards. Tests should pin down both option spellings for fit, the empty --steps list, a repeated --label, an unknown "--x=1" message, a trailing "--steps" with no value, and "--" being treated as positional.